The join menu's lobby refresh has no way to use the user's configured server. Callers must pass a host and port themselves. The menu should list games from the internetServer and serverPort options, with sensible fallbacks when these are unset or invalid. Otherwise players cannot reach a server they have chosen.

Today cgvNetLobbyRefresh takes an explicit host and port, and cgvNetLobbyRefreshOn takes a resolved address over a transport. Nothing ties either to cgvOptions, so the join menu would have to read the options and validate them itself. I will add one entry point next to these in the lobby header. It reads cgvOptions.internetServer and falls back to 127.0.0.1 when that is null. It reads cgvOptions.serverPort as an int32_t, keeps it only when it is above 0 and below 65536, and otherwise falls back to CGV_NET_LOBBY_PORT, which the header comment gives as 1496. It then hands off to cgvNetLobbyRefresh. Putting this in the lobby rather than the menu keeps the validation in one place, and the existing UDP refresh path does the work.

The lobby source needs to include the options header. For the test, I will change the existing UDP listing test to set cgvOptions.serverPort to its port, call the new function with the host option left alone so it uses 127.0.0.1, and restore the port afterwards. The test should still list the server's games.